The processBlock tests are long and repetitive, and they compare engine state field by field by hand. The bypass check, for example, never looks at lastModulation. The limiter case at 0.02 only asserts that the output is not 0.7. More importantly, nothing verifies that the host's block size is irrelevant. The detector, modulation and analyser all run on sample counts, so output and state should be bit-identical whether the host sends 1, 37, 512 or 4096 frames at a time. I want that guaranteed by a test, and I want the existing checks tightened and condensed.

Today every processBlock test builds its own instance with makeInstance. The bypass test snapshots the analysis ring, spectrum, envLevel, peakHold, highDrive, transientScale, modCounter, analysisPos, decimationCounter and modDrive one at a time. It compares the filters with memcmp. lastModulation is not in that list, so a bypass that touched it would slip through. The zero-count test checks only three counters. Trim and limiter live in two separate tests, and the 0.02 limiter case asserts only inequality. That is weak enough that a wrong curve would still pass.

The larger gap is block-size invariance. The transient detector updates every decimation samples, modulation every 32, and the analyser on the 1024th sample, all from counters carried across calls. If any of that were accidentally reset or recomputed per block, no current test would show it by running the same signal through different block sizes and comparing the results. A host changing its buffer size would then hear different output. That is the property I most want pinned.

To keep the state comparison honest and short, I'll gather everything processBlock may change apart from the filters into one std::tuple, built by engineState, and compare with ==. The list then exists in one place and is reused by the bypass test, the empty-block test and the new invariance test. lastModulation goes into it. Filters stay separate and are compared bit for bit through sameBits, which probably plays the role the memcmp did. Per-field EXPECTs would give nicer failure messages, but they drift out of sync, which is exactly what happened with lastModulation. The tests also move onto the shared EngineTest fixture, which probably supplies a fresh inst. The transient test that loops over rates just reassigns inst.

The invariance test runs 48000 and 44100 Hz on 3 × 48000 + 123 samples, enough for many analyses. Block size 1 is the reference, and 37, 512 and 4096 must match it in both channels, in the filters and in engineState. Float comparison with == is fine here because the input is finite. A guard makes sure the test isn't vacuous. spectrumDb[10] must rise above -60, lastModulation[4] must have left -1, and the output must differ from the input.

Several edge cases need care. In the empty-block case the count repair sets lastModulation[7] to -1. I assert that, then put 0.5 back before comparing against the snapshot, so the rest of the state is shown untouched. For non-finite input I make the test table-driven. With +inf and -inf both channels reset and pass their input on. With NaN left and 2e6 right, only the left states reset, and the right stays finite because 2e6 is still filtered. Both cases warm up the same instance first, and the detector must drop each time. The merged trim/limiter table gets an exact value, 0.697461, for limiter 0.02 at input 0.7.

The analyser, modulation and parameter tests get the same treatment of fixture, merged tables and standard algorithms. In this file, <cstring> goes away and <tuple> comes in. I still need to check that <algorithm> reaches it for std::all_of.